Each page that uses a font reads the font part twice: it copies the font's data and it asks for the font's rights. Today only the rights lookup is set up to keep the inflated font, and it assumes a fixed order of the two reads. When that order does not hold, the font is probably decompressed more than once. Any page's first use of a font, in either order, should keep it inflated for every later read.

Right now `ReadFontRestriction` opens its `PartReader` with `PartUse::WholeNext`, which keeps the part at once. That relies on the assumption that the filter copies the whole font right after asking for its rights. The font's data stream, though, goes through `CreatePartStream`, whose `PartStream` probably uses the package's default `PartUse::Shared`. That use keeps a part only from its second read. If the data is read first, that read does not keep the bytes, so the font is inflated for nothing. Both reads really belong to the same pattern: each page reads the font twice. So I am replacing `WholeNext` with a `ReadTwice` use, which keeps the part from its first read, and I am using it for both reads.

`CreatePartStream` gains a `use` parameter that defaults to `Shared`, so other callers stay as they are. `PartStream` passes the use on to its reader. The font part class gets its own `GetStream` override that asks for `ReadTwice`. The comments on the enum and on `Kept` need updating. A test should check that a font read first as a stream, and then for its rights, is inflated only once. It should also check that ordinary shared resources are still kept only from their second read, and that `Parsed` markup is never kept.